Word numbering and the all-words list decide which occurrences are the same word by comparing the words themselves, ignoring ASCII case. Under a reader-chosen word rule, the sorted word records now carry a key. Forms that the rule treats as one word (for example, spellings that differ only in accents) therefore get separate word numbers and separate all-words entries. The two passes can also disagree about group boundaries. Grouping should follow the word rule, and the all-words list should agree exactly with the numbering. Under the byte rule, behaviour should not change.

Today `number_occurrences` walks the sorted word records and starts a new word number whenever `equal_ignoring_case(word, group_word)` fails. That helper only checks equal length plus `starts_with_ignoring_case`. `write_all_words_list` repeats the same comparison on the occurrence records. Word records now lead with `word_record::kKey`, the sort in `build_word_list` is by key first, and the key is empty under the byte rule. A pure word comparison therefore splits groups that the rule keeps together, and the sort order no longer matches the grouping test.

In the numbering pass I will keep the key of the current group's first record alongside its word, `group_key` next to `group_word`. The test becomes a call into the word rule in common/words.h, `same_word(key, word, group_key, group_word)`, and the file-local helper goes away. I expect `same_word` to compare keys when they are present and to fall back to the case-blind word comparison when they are empty, as under the byte rule. I need to check that, because it is what keeps byte-rule output unchanged.

For the all-words list, I won't repeat the sameness test. The occurrence records already carry `occurrence_record::kWordNumber`, so a group there should simply be a run of records with one number. That makes the list agree with the numbering by construction. The displayed word stays the first record's `kWord`, as before.

A test should check three things. Two forms with the same key but different bytes get one word number and a single all-words entry, with the summed count. Distinct keys stay apart. Under the byte rule, case variants are still grouped as they were.